The submit-dialog tests are spread over three separate functions that check different things. Failed submissions only check the message and that the dialog stays open. They never confirm that the request on the wire was correct, or that the name is remembered afterwards. The request format is checked only for a single successful reply. Remembering the name is checked only with the close box, against an address where nothing listens. I want every outcome, success or each kind of failure, held to the same expectations. I also want recall of the name after a restart confirmed against the real share service.

Today a `send` helper shows the submit dialog, types a name and clicks `Button1`. `failedSubmissions` runs six rows: 404, 500 with an "OK" body, 302, a garbage reply, no reply, and nobody listening. For each it asserts `msgerror`, a visible and enabled dialog, and, when the count is known, the number of requests. `submissionRequest` covers one 200 reply whose body says anything. It checks `msgok`, a hidden dialog, and the exact GET line and headers. `nameIsRemembered` types "Zoë", closes the dialog, reads `settings.submittername`, restarts, and reads the field again. Each test proves only part of the contract, so a regression such as not saving the name after a failed send, or building a different URL on the error path, would go unnoticed.

I want one data-driven test, `submissionOutcomes`, with a `message` column. It gets a new row "200, any text" whose body reads "error", alongside the existing failure rows. Every row then runs the same script. It targets the stub with a `/base` prefix, sets word 9 to "1+1=2", submits " Ann " with spaces kept, and checks the message. The dialog should be visible exactly when the message is `msgerror`, and enabled in every case. Then it closes the dialog and checks that `submittername` is still " Ann ", untrimmed. The doc comment states the rule: only a 2xx closes the dialog, a redirect is not followed, and closing by any means remembers the name. Once there is only one call site, the `send` helper no longer pays for itself, so I inline it.

The request-line check now applies to every row where the request count is known. The `requests` column already marks the uncertain rows with -1: a broken reply may make Qt resend the GET, and with nobody listening there is no stub to ask. Those rows return early before touching `stub->requests`, which matters because the stub pointer is reset when nobody listens. For the "no reply" row the stub may read the request after the dialog has already reported the timeout, so the count comparison has to be `QTRY_COMPARE` rather than a plain compare. The 300 ms timeout stays set for every row.

I leave the title box at the fixture's default, so the expected line starts with `w0=Colours`. The unusual title "R&D #1 字母" is already exercised end to end by the earlier test against the real service, which checks the pending entry. The percent-encoding of `+` and `=` in word 9 and of the spaces in the name still pins the query encoding here. The two fixed headers, `Accept` and the Indy `User-Agent`, stay asserted.

The restart half of `nameIsRemembered` moves into that earlier real-service test. After it checks the pending entry, it resets the fixture, starts again against `server->base()`, and expects " Ann " in `edtname`. That covers recall against a live service instead of a dead address, and it reuses a name that was just sent rather than a separate one. Losing "Zoë" as a non-ASCII name is acceptable because the real-service test already sends non-ASCII title text, though I might later want a non-ASCII name somewhere.

What the combined test must pin down: only a 2xx hides the dialog, and any body text is ignored. A 302 is not followed. Failures leave the dialog enabled so the user can retry. The GET line is identical on success and failure. The name survives closing in every outcome.